Reading search results straight from SQLite still fills a QSqlRecord copy, column by column, for every row before building a DocumentOnRecord. That is heavy for large result sets. I want a document to be buildable from one row's plain values plus a column layout that is worked out once, so bulk reads don't pay per-row QSqlRecord costs. The QSqlRecord constructor should keep working unchanged.

Right now DocumentOnRecord's Data is built from a QSqlRecord and a Columns layout. The column helper returns record.value(index), or an empty QVariant when the index is negative. The raw SQLite reader in readDocuments copies a prototype QSqlRecord and calls setValue for every column of every row. So the record itself is only a carrier for values by position. I'll have the two-argument constructor take a QVector<QVariant> row plus Columns. Then the reader can keep one vector, write into it through data(), and pass it in directly. The single-argument QSqlRecord constructor stays: it flattens the record into values with a small valuesOf helper and derives Columns from the record. SearchQueries::selectDocuments then calls that constructor, and it no longer needs its own layout.

Because column now indexes a plain vector, it has to guard both ends. A negative index or an index at or past row.size() returns a static empty QVariant. Returning a const reference avoids copying each value. Data's valid flag becomes !row.isEmpty(). In readDocuments the vector is sized to the column count, so rows stay non-empty there. Other callers of the old two-argument form probably need a look. A test should pin down that a document built from a value vector with a Columns layout matches one built from the equivalent QSqlRecord. It should also check that a column missing from the layout, or an index beyond the vector, yields null fields rather than a crash.